Drawing a single colour point through plot_color_point first runs a software prefetch over every row a small disc might touch, and only then builds the ink and shape and draws. That extra pass adds code and a per-call cost that nobody has shown pays for itself. Point plotting should go straight to the real drawing work, with no prefetch step and no change to the pixels or return values it produces.

Today plot_color_point calls prefetch_disc right after the isfinite check on `s`. That helper gives up unless x and y pass within_limit and |s| is at most 2 * kSmallReach. Otherwise it takes a radius of |s|·0.5 + 1, clamps the square around the centre pixel to the target's xlo..xhi and ylo..yhi, and for each row issues __builtin_prefetch on both ends of the pixel span (three bytes per pixel) and both ends of the counts span. It has no observable effect. It only hints the cache, and the work it tries to hide is small: making the ink with ink_of and the shape with shape_of. On top of that, each call pays for a bounds test, a row loop and four prefetches per row. For a tiny disc that may cost about as much as the draw itself. I'd rather drop the helper and its one call than tune the radius or add a size cutoff. Any tuning would depend on the machine and still be unproven.

Since the helper never writes memory, removing it cannot change output. The finite check, ink_of, shape_of, the Batch and disc all run exactly as before. It still needs a look whether anything else in the project calls prefetch_disc. It sits in an anonymous namespace, so any other caller would have to be in this same file. A test should pin down that plot_color_point leaves identical pixels and counts and returns the same flags. It should cover points near the image edges, very small and very large pens, and non-finite `s`, which still returns 1.